Two things in the blade editor pages feel wrong. First, after typing a value into a box such as the compound angle or the wing width and pressing Enter, the box should show the value that was actually stored (clamped or rounded), with its text selected so the next value can simply be typed over. Second, dragging a scroll bar's thumb, such as the size bar, passes through many values. That whole drag should be one Undo step, and the bar's value label should follow it. Both are needed so editing by keyboard and mouse feels natural and Undo stays usable.

The value boxes, text boxes and scroll bars each handle typing and applying on their own. ValueBox keeps its own typing_ flag plus event, focusInEvent and focusOutEvent overrides, and TextBox repeats nearly the same logic in its own applyTyped, event and focusOutEvent. I am moving that shared behaviour into a TypedBox template. Each subclass then supplies emitApplied, and ValueBox keeps its own keyPressEvent. That way Enter, focus-out, select-on-focus and the program's own Undo/Redo handling behave the same everywhere, and TextBox also gets Tab moving focus onward. For the scroll bars, each value step during a drag probably turns into its own stored change today. I want the drag grouped so that one Undo brings the bar back to where it started.

In this test I pin down the observable outcome. For txtCompoundAngle, typing 500 and pressing Return must leave "180" in the box with "180" selected. For txtVWi, typing 33.5 must leave "34". For barVSize, I record the undo history size, then drag the thumb 60 pixels with a new support::dragThumb helper. The helper computes the thumb rectangle from the style and moves in steps of 10, the way a real user drags. I then check that the value passed 40 and that lblVSize reads the value followed by " %". The history must have grown by exactly one, and a single session undo must restore the value to 20. lblVSize only exists by that name once SizeRotPage gives each value label an object name derived from its bar name, so that part has to change too.

Edge cases: the compound angle shows that clamping really happens, and the wing width shows rounding. The selection must be checked after the redisplay, not before it. The drag helper relies on the bar being horizontal, because it moves along x.